The private member naming in HTTPMessage is inconsistent: `_body` uses a leading underscore, while `method_`, `url_`, `version_` and `statusCode_` use a trailing one. Rename those four to the leading-underscore style so the class reads consistently. Behavior must stay exactly the same.

HTTPMessage currently mixes two naming styles for private members. `_body` has a leading underscore. `method_`, `url_`, `version_` and `statusCode_` have trailing ones, as do `isRequest_`, `state_`, `pending_`, `statusDescription_` and `headers_`. The same mix shows up in TAGResourceLoader, and it and TAGExpandedResourceBuilder get the same treatment for their version, status code, callback, connection and format-version fields. In this class I am moving only the request-line and status fields to the leading form: `_method`, `_url`, `_version` and `_statusCode`. I keep the batch small and reviewable rather than renaming every member at once. The public accessors `version()`, `method()`, `statusCode()` and `url()` keep their names, so callers don't change.

The renamed fields are also used in the source file. That covers both constructors' initializer lists, `parseRequestLine`, `url()` and `messageData()`, and each of those must follow. Initializer order still tracks declaration order, because the declarations stay in place. This is a pure rename, so existing parsing and serialization tests should pass unchanged. It is worth rerunning the round trip through `messageData()` for both a request and a response.